Forms are laid out in pixels for the density they were designed at, and nothing adjusts them for the screen they are shown on. On a high-DPI display, or after dragging a window to a monitor with a different scale, controls, margins, borders and text all stay at their design size. The result is cramped or oversized, blurry-looking UIs. Scaled forms should come up sized for the current screen density, follow the window when it moves to a monitor with another scale, and be scalable on demand, including before any window exists.

Today TForm::AfterConstruction only enables alignment, realigns and fires the creation hooks. The form records a design pixelsPerInch_, but nothing compares it with ScreenPixelsPerInch(). WndProc has no case for WM_DPICHANGED, which is message 0x02E0, so a monitor change is ignored. I need one scaling entry point on the form, ScaleBy(M, D), backed by a virtual ChangeScale on controls. The base ChangeScale scales bounds, margins and the control's own font, and the TWinControl override also scales the border width and recurses into its children. Calling it at the end of construction and again on WM_DPICHANGED covers both the startup case and the monitor-change case.

The form's own ChangeScale differs from a plain control's. The form should keep its position, so it scales the client size, border width, font and children, and then updates pixelsPerInch_. Scaling runs inside DisableAlign, with alignment re-enabled on the exception path, so layout happens once at the end. If M equals D, or either value is not positive, ScaleBy returns early. On WM_DPICHANGED the form takes only the left and top of the suggested rectangle. The size comes from the scaled client area, since MulDiv rounding probably keeps it consistent with the content. Parent-font controls' fonts are skipped so they keep inheriting the scaled font.

The test should scale a form that has no window, 96 to 144 ppi and back. It should pin exact widths, heights, margins, font heights and border widths, and check that images keep their pixel width. It should also check that the client height still matches the content, and that the round trip restores the original sizes and PixelsPerInch.